The render tool's `--set` only accepts bare plain numbers, such as `Output Gain=0.5`. Nobody thinks of the output gain as 0.5 or the spatial type as 1. Users want to write what the plug-in shows, such as "-6 dB", "250 ms" or "Panorama", and get the matching value.

The parameter listing has the same gap. It gives the plain range, the default and a bare unit, but not the text a musician reads. Each row should also show the range and the default as text, and stepped choices should be listed by name.

The wording should match what the editor and hosts display.

Today `applyParameterSettings` trims the value text, requires it to be only digits, ".", "-", "+", "e" and "E", and parses it with `getDoubleValue`. Anything else, including "-6 dB", fails with the "is outside start .. end" message. The listing rows end after the unit column. A stepped parameter such as pitch bend range just says "semitones, whole", and the spatial type says nothing about its choices.

I want one source of parameter text, covering units, the formatted value, step names and parsing text back to a value. The renderer, the listing, the editor read-out and the plug-in wrappers should all use it, rather than each tool doing its own unit parsing. That is why the Output Gain row reads "-inf dB .. 0.00 dB (default -1.94 dB)", the same string the editor's decibel rule gives for 0.8. It is also why gain attack reads "0.00 s .. 5.00 s (default 0.20 s)" through the envelope time law rather than the plain 0.01 .. 1. The editor's old "0.18s" attack read-out changes along with this, and the spatial type shows "Panorama" rather than a percentage.

A bare number must still mean a plain value, so existing scripts keep working. Text is only parsed when it is not purely numeric, and it has to end up inside the parameter's range. I still need to confirm what the parser does with unparseable text, so that it fails cleanly rather than silently giving 0.

Tests should pin down the text path through the sound itself. Output gain scales the whole render, so:
- "0 dB" must give an audible peak.
- "-6 dB" must give a peak near 10^(-6/20) of that. This uses float32 output so quantisation does not blur the ratio, and relies on the gain settling before the first block.
- "-inf dB" must give exact silence.

The listing test should fix the full rows for a Hz parameter, two percentage parameters, the whole-semitone bend range, the time-law attack, the named spatial type (whose unit column is blank), and the decibel output gain.